When a game starts, the start sequence sends each fixed unit design's template but not the design's computed values. It also never sends the per-class stat ranges. Clients that join or restart therefore lack the data their design screens need. The start sequence should carry both, ahead of the units.

AppendDesignsAndUnits walks every chapter up to kMaxChapters and every slot up to kFixedTemplateSlots. For each template that GetTemplate returns, it pushes a BuildTemplatePacket. After that it sends one BuildUnitPacket per unit. Nothing about a design's values or the class-wide stat ranges goes out. I plan to add a values packet right after each template packet, using BuildTemplateValuesPacket, so each design stays paired with its values. After the template loop and before the units, I push a single BuildClassStatRangesPacket(world). The ranges cover the whole world, so they are sent once and not per design. These builders live in the design-packets header, so I include it here. Load and Restart build the same ranges into m_classRanges, so those paths probably still need a look to confirm they agree with this one.

A world with no rules has no templates. In that case only the class ranges packet appears, ahead of the units. The start-sequence ordering test should pin this down: 508 comes right after 464 when there are no designs.